Screen readers can read out a stale or empty description for the chart. The description follows the chart's content, but that content is built only when the chart is drawn or asked for. Asking for the chart's accessible description should return text that matches what the chart currently holds, even if the chart has not been painted since its data changed.

Right now accessibleFor hands out a plain QAccessibleWidget with the Chart role for vantrel::ChartCanvas. Its Description text comes from the widget as it stands. ChartCanvas builds its content lazily, only on paint or when content() is called, so an assistive tool that asks before a repaint gets whatever description was last set. That could be nothing, or something out of date. I probably can't count on the canvas being painted first: it may be hidden, off-screen, or queried right after a data change.

I'll subclass QAccessibleWidget and override text(). For Description it calls content() on the canvas first, so the description is brought up to date, then it defers to the base class. Other text kinds go through unchanged. I'd rather not refresh the description eagerly on every data change. That would duplicate the lazy logic the canvas already has. The factory now needs the chart_window.h header for ChartCanvas. A test should change chart data without painting and then check that the accessible description reflects the new content.